Within a statement, AND and OR between integers act bitwise. A long flat chain such as `nd and 5 and 17 and ...` should give, for every row, the same value as the same operands nested to the right. Today long chains of this kind are not checked at any length, so a mismatch or a failure to evaluate would go unnoticed. Chains can be long in generated statements, so this needs coverage.

The growth test `InListOrChainAndSingleComparisonsAgree` already builds long OR chains of comparisons and checks them against IN lists, NOT IN and NOT. It only compares which rows are selected, through `Rows`, so every operand there is boolean. Nothing checks that a long AND or OR chain of plain integers keeps its bitwise meaning. Probably the evaluator handles long flat chains on a separate path from short or nested ones, and that path would treat the operands as truth values or lose some of them. That is the case I want pinned down, and the evaluator may need a matching fix elsewhere.

To compare values rather than row sets, I need a helper `Column`. It selects `rn` and the expression as `x`, ordered by `rn`, and returns the text of `X` for each row. If `Open` throws, it returns the exception text as its only element, so an error on one side shows up as a mismatch instead of aborting the test. In the same loop, reusing `k` and `rng`, I pick either " and " or " or " and draw k operands below 64. I build the flat form and the right-nested form, which closes with k parentheses, and expect equal columns. Streaming `flat` into the failure message makes a failing chain easy to reproduce. Because the nested form groups to the right while the flat form presumably groups to the left, the check depends on bitwise AND and OR being associative.